Today the host can only check a plug-in's output against what each texture format is allowed to produce. Nothing shows how far each format drifts from the exact, unrounded correction. Users want a report, for a few settings, that measures that error per format across the input range and writes a readable summary and a chart to a chosen folder.

The option parser in ParseOptions now knows flags like --raw, --plugin and --input, and the usage text lists them. None of them asks for a precision measurement. I want a new mode that takes a folder and writes precision.md and precision.png there, so the user must name the flag: --precision-report DIR. It takes its value through the existing takeValue helper. An empty folder is refused through bad with "a folder", because an empty string is also what the run code reads as the mode being off. A missing value is already handled by takeValue's own failure.

The mode is separate from the normal run. The usage text has to say that the other input and run options do not apply, since the report generates its own sweeps. The run path starts the plug-in, calls the report, closes the session and returns. The exact yardstick, ExactHostValue, lives in the reference code with its own tests. A parser test should pin down that the flag stores its value, that an empty value fails, and that a missing value fails.